The planning window tests for the plan, investment and credit dialogs each repeat the same setup and teardown. They install the fake dialog service, create all windows, apply comma regional settings, and later tear everything down in the right order. They also repeat the same "show the window and wait until it is active" steps. On top of that, the plan test hard-codes the expected profit report text locally, so the same figures cannot be shared with other tests. I want one shared place for this setup and for the expected report lines, so the tests stay consistent and are easier to maintain.

Today each test class keeps its own `ui_` and `windows_` pointers. Its `init` slot creates a `FakeUiServices` first, then a `PlanningWindows`, calls `createAll`, and sets `commaSettings()`. `cleanup` resets the windows before the service. That order matters: the fake service registers itself as the instance when constructed and unregisters when destroyed, so it has to outlive the windows. Copying this into three classes invites one of them to drift.

I'll put the pointers, a `createWindows`/`destroyWindows` pair and a static `showActive` helper into a small fixture class in the shared test header. Each test class then inherits it privately alongside `QObject`. I'm choosing a plain mixin over a common `QObject` base with its own `init`/`cleanup` slots because each class keeps its own `Q_OBJECT` and slot list. The plan test also needs extra per-test state: it resets `helpShown_` and installs help handlers after creating the windows, and that stays in its own `init`. Private inheritance keeps the helpers as internal detail of the test classes.

`showActive` keeps the `QTRY_COMPARE` on the active window. Inside a helper, a failure only returns from the helper. The failure is still recorded, but in the plan test's "reactivate" action the code would go on to activate `plan()`. That is probably acceptable, though worth keeping in mind. The expected report for code 11 becomes a conversion of a shared UTF-8 line table into a `QStringList`. This needs the shared table to hold exactly the lines the old literal held, encoded as UTF-8, and the header has to be added for the plan test to include. The shared header now needs `QApplication`, `QTest`, `<memory>` and the planning windows header. Separately, the fake services can derive from a declining base, so they only override `showMessage` and, for printing, `printDialog`.

No behaviour under test should change. The existing tests themselves are the check: visibility rules, the credit memo lines, the invest grid defaults and the code 11 report comparison should all pass unchanged with the shared setup.